Several rendering and layout rules work in the program but no test covers them, so a regression would pass unnoticed. With automatic font sizing on and a screen size of zero columns and rows, including from a settings file with CRLF line endings, the cell metrics should match those of a 1×1 screen. A fixed text should stay underlined while selected. A blinking label should be visible in only one blink phase. A steep colour gradient should reach its end colour halfway through its table.

The cell-metrics test checks the tiny-page case, but it never tries a zero screen size. I want to feed `fontautosize=true` with `screencols=0` and `screenrows=0` through `ApplySettingsText`, using CRLF line endings, because Windows-saved files look like that and all three keys must still be read. The metrics for 240×296 should then equal those after `SetScreenSize(1, 1)`. Comparing against the 1×1 result, rather than hard-coding numbers, means the test does not depend on how the measurer rounds. It only pins down that zero is treated as one, so nothing divides by zero.

In the paint tests, `FixedTextLook` already checks underline and page edges before selection. Selection changes the frame colour in `EntryColours`, and I want a check that it does not drop the underline. For drawn controls, a `kVideoBlink` label should be blinked out in the false phase and shown in the true phase. Checking both phases together as one pair catches a flip as well as a constant answer. The steep gradient test uses four entries from 0 to grey 100 and expects 0, 50, 100 and 150. The table hits the end colour at the halfway index and keeps climbing past it. The expected values record that it climbs at twice the pace and does not stop at the end colour.

The row-table helper in the shared test support also needs care. At the moment it collects `TableRow` records first and then asserts that the table is not empty. I am folding that into `ForEachRow`, which will run `check` on each row as it reads it, under a scoped trace naming the line. At the end it will report an empty table with `EXPECT_GT`. A missing table still fails, but through a non-fatal expectation instead of an assertion.